When a device conversation fails, the CLI's failure reporter prints the reason and then just returns false. That suits helpers that return bool, but verb commands that must return an exit code write awkward comma expressions like `return c.Failed("delays"), kFailed;`. The wanted outcome is one way to report the failure that verbs can return straight as their failed exit code, and another that bool helpers can call just to print the reason. The messages and the ending of an open progress line must not change.

Today `Connection::Failed` has two overloads, one for a `SyncResult` and one for a string, and both return bool and are always false. `Identify` and `ReadEverything` use it as `r ? true : Failed(r)`. The verbs in the settings and align code, which return exit codes, have to discard the bool with a comma and add `kFailed`. The SyncResult overload first ends any open progress line with `progressOpen_.exchange(false)`. It then sends a host-busy case or any unexpected outcome on to the string overload, which tries to end the line again. It only prints for WrongProtocol and NoAnswer. The exchange makes the second attempt harmless, but the logic is spread across both overloads.

I plan to split the two jobs. A void `ExplainFailure` pair only prints. A `Failed` pair calls it and returns `Exit::Failed`, so verbs can write `return c.Failed(...)`. I considered keeping one function and comparing or casting its result in the bool helpers, but that just moves the awkwardness from the verbs to the helpers. The bool callers change to call `ExplainFailure` and then return false: `Identify`, `ReadEverything`, `ReadSettings` and the plug helper `ReadPlugData`. I'll pull the progress-line closing into a private `EndProgressLine`. The SyncResult path calls it only in the branches that print their own message, and leaves the host-busy and default cases to the string overload. That way every printed error is preceded by exactly one closing newline. The header comments need updating, and other verbs that still use the comma form probably need a look.

A test should check three things. First, a failed verb exits with the failed code. Second, a WrongProtocol result prints the protocol message, and a NoAnswer result prints the "did not answer" message. Third, when a progress line is open, stderr gets one newline before the error and not two, including on the host-busy path.